The steady-check benchmark gives ratios that are not reliable. The floor, quick, and quick-over-POP3S figures are each measured in their own block of runs. If the machine is busier during one block than another, the ratios compared against their goals (quick against floor, TLS against clear) move for reasons unrelated to the code. Poplib is also timed by itself, well apart from the designed exchange it is meant to be compared with. The floor reader slows down on large mailboxes because it re-searches everything received so far after each read. The figures that get compared should be measured close together in time, so load drifts affect them equally.

Today the main loop times floor, designed, quick and quickTls one after another, each through BestOf3. Each of those runs its closure three times back to back and keeps the minimum. So every figure takes its samples from its own slice of wall-clock time. The printed ratios quick / floor and quickTls / quick are what get held against the 1.1 and 1.2 goals. If load changes between one block and the next, the ratio changes too. The load average printed at the top does not protect against that.

My fix is to interleave the runs. I will add a helper that takes a list of closures and a round count. In each round it runs every closure once and records that closure's quickest time, starting from the same 1e9 sentinel BestOf3 uses. Floor, quick and quickTls then go through it together. Each round samples all three within a short span, so a noisy moment hurts all of them and the minimums stay comparable. I am raising the sample count from three to five per figure. Each round is cheap and the ratios are what matter. One alternative is to keep BestOf3 and run more repetitions, but that leaves the three figures measured at different times, which is the problem itself. Another is to wrap the whole group in BestOf3, but that returns a single time rather than one per figure.

The poplib comparison is meant to set the designed exchange against poplib sending the same commands. Right now Poplib loops three times internally and is called once, after Fetchmail, far from the designed measurement. I will reduce Poplib to a single run that returns wall * 1e3, or -1 if popen fails or fscanf reads nothing. Then I will call it inside the BestOf3 closure right after DesignedSteady. The two alternate across three rounds, and the caller keeps poplib as a running minimum. There is one edge case: a failed run returns -1, and std::min would keep that -1 over any real time. So a single failure still shows up as -1 in the report, as it does now when a run fails. That seems acceptable because it marks the figure as broken rather than hiding the failure. The designed figure's BestOf3 now includes poplib's time. That is wrong, so I need to check this. BestOf3 times the whole closure, so I should read designed from designedLoop or time DesignedSteady separately. This needs a look before I settle the shape.

The floor client's until lambda calls in.find(end) on the whole buffer after every Receive. With many messages the buffer grows large, and the search becomes quadratic. That inflates the floor, which is the figure the goals divide by. I will track a from offset. Before each read it is set to in.size() - strlen(end) + 1, or 0 if the buffer is shorter than the terminator. That way, only the new bytes, plus enough old ones to catch a terminator split across reads, are searched. I have to be careful with the bound: a terminator whose first byte sits at in.size() - length + 1 still ends in new data, and anything that starts earlier would already have been found. I will check whether until is called several times on the same in with earlier data consumed. If so, from starts at 0 each call, which is correct.

The helper needs the headers for std::vector, std::function and std::min, which are probably already included, and std::strlen needs <cstring>. I will confirm those.

To test this, I would check that until still finds a terminator split across two Receive calls. I would also check that Interleaved returns one minimum per closure in input order, and that a failing poplib run still reports -1.